Saving a profile on its own, with no loaded profile behind it, builds the key table from keymap.bin. The result differs from what loading that same keymap.bin yields, because each key's own code is not refreshed. The saved profile should match what a load would have produced.

Right now SaveAlone opens the keyboard and, if ReadKeymap succeeds, copies the keymap straight into k.image. The comment says the key table and macro slots belong to the program and live in keymap.bin. But a raw read is not the same as a load. The load path probably runs the image through a KeymapStore, which refreshes every key's own code. SaveAlone skips that step, so the image it writes can carry stale or missing key codes.

Rather than copy the refresh logic here, I build a KeymapStore on paths.keymapFile(). If ReadKeymap returns a keymap, I put it in keys.current; either way I then call RefreshKeyCodes and set k.image from keys.current. Reusing the store keeps the two paths in step. When ReadKeymap fails, the refresh runs on whatever the store starts with, so I need to check that its default is sane. A test should save alone from a keymap.bin and compare the key codes against a load of the same file.